The shared cache of polyphase branch tables is keyed only by a stage's up and down factors, and every table it builds is the Nuttall-windowed designed filter for that ratio. A steep filter option, with Kaiser-windowed stages whose length, cutoff and stop edge the stage planner chooses, is coming. Those stages need their own tables. Two stages with the same L/M but different filters must never get the same table, and existing callers that ask by up/down must keep working unchanged.

Right now `PolyphaseBranchCache::For(up, down)` locks the cache and looks up a `std::pair<int,int>` key, first in `kept` and then in `in_use`. On a miss it calls `Design(up, down)`, which gets the length and cutoff from `StageFilter` and runs `DesignFilter`. So the key assumes that up and down alone fix the filter. With steep stages that stops being true: the same 3/2 stage can be Nuttall at one length or Kaiser at another. Keying on the pair would hand one conversion another's coefficients.

I'll make the key everything that decides a table, which is `StageFilterDesign`: up, down, length, cutoff, window and stop. I'll add an overload `For(const StageFilterDesign&)` that does the lookup. The old `For(up, down)` will build the Nuttall design from `StageFilter` with stop set to 0 and forward to it, so its callers get the same tables as before. Building the coefficients moves behind `DesignStageFilter`, which picks the window, and the cache no longer knows anything about windows. I could add a window tag to the pair instead, but then length, cutoff and stop would still be missing from the key. Using the whole design as the key keeps equal designs sharing a table and different ones apart, as long as the `operator<` in the filter header compares every field, float cutoff and double stop included. That needs a look. A test should check that `For(up, down)` and the explicit Nuttall design return the same pointer, and that two designs differing only in window, length or stop return distinct tables with different coefficients.